The editor tests mostly drive the gate linked into the test program. Only one test loads the built 64-bit TESSALY.dll, and it only checks that the editor opens with its own bitmaps. The product, the 32-bit TESSALY.dll, reaches a host through the x86 bridge DLL, and no editor test covers that path. Three behaviours need to hold the same way for the linked gate, the 64-bit DLL and the 32-bit DLL through the bridge. The host's own parameter change must move the knob at the next idle without being echoed back. Closing the instance with the editor open must leave no window. Many open, idle and close cycles must leave no windows behind.

Right now GateEditorTest works on the linked gate, probably through gateEntry. A separate plain test, TheBuiltLibraryOpensItsEditorFromItsOwnBitmaps, loads the library through PluginLibrary. It checks that flagBits is 0x19 and the editor rect is 280 by 198. It then opens the editor, takes a screenshot and compares it with the background that the test program's own copy of the bitmaps draws. The useful checks for host automation, instance close and repeated cycles run only against the linked code. So the 32-bit build served through the bridge, which is what users actually load, is never tested for these.

I don't want three copies of each test, so I'll use a value-parameterized suite. Each parameter names a route and the library file that sits beside the test program. The linked gate has no file and just returns gateEntry. The other two take the directory of PluginLibrary::path() and load TESSALY.dll or tessaly_x86_bridge.dll from it with LoadLibraryA, then look up "main". I never free these modules. The bridge keeps a server alive for the life of the process, and loading the same module again only returns the existing handle, so keeping them loaded is simpler. If a library fails to load, SetUp asserts with the file name so the failing route is obvious. A name generator makes the test names show the route, and PrintTo does the same for failure messages.

The shared helpers must move so the new suite can use them. expectKnobShows is currently a const member of GateEditorTest, and countChild, countWindowAndChildren and windowsAlive sit in an anonymous namespace further down the file. I'll move all of them into the first anonymous namespace as free functions. The existing fixture keeps calling them unchanged. The old bitmap test becomes the first parameterized case, with the Dll64 route standing in for the old PluginLibrary path. The instance-close test moves out of the fixture into the suite, and its LinkedGate case keeps the old coverage. GateEditorTest's own cycle test stays as it is. The new cycle test counts windows only, probably because GDI and DC counts on the emulated side would not show up in this process.

Opening the editor needs a small helper. It dispatches OpEditorOpen, finds the child window, calls UpdateWindow, pumps messages, dispatches OpEditorIdle and pumps again. The final pump matters because through the bridge the repaint after idle may still be in the message queue when dispatch returns.

The automation test clears host.requests, sets parameter 5 to 0.9, idles, and checks that the knob line passes the 0.9 point and not the point half a range away. It also checks that no recorded request has opcode 0, which I take to be the automation callback, so the host's own change is not sent back. The close test expects exactly one child window before host.close() and none after.

The cycle test runs 100 times. Each cycle opens the editor, sets parameter cycle % 7 to (cycle % 10) / 10, idles, pumps and closes. On the last cycle, 99, that works out to parameter 1 at 0.9, so I check that knob there to confirm that the hundredth editor still draws completely. At the end windowsAlive must equal the count taken before the loop. windowsAlive enumerates this thread's windows, so it is worth checking whether the bridge creates its editor window on this thread. If it does not, the count could miss windows leaked on the bridge side.